Reading the configuration file should not depend on or disturb the screen's input state. Right now each configuration line is read through the shared field that also holds the caller's typed answer, so loading the config leaves the last config line sitting there as if it were input. With input handling moving to return answers directly rather than through shared screen fields, the configuration reader should just hand back each cleaned line (trailing blanks removed, upper-cased) without touching door state. Behaviour of the parsed values must stay the same.

At present read_configuration_line takes the whole DoorState, reads a line from door.platform.files(), trims the right side, upper-cases it, stores it in door.screen.input_result and returns a reference to that field. Every field of door.facts that read_configuration fills is filled this way, so for the length of read_configuration the screen's answer buffer doubles as scratch space. That field is going away. The input engine now returns its answer and keeps its partial answer in answer_in_progress. A config reader that still writes input_result would neither compile nor make sense.

The simplest fix is to make the helper take the Files object it already uses and return the string by value. read_configuration already has a local files reference for open_text_read, so every call can pass files and file. I could keep passing DoorState and only change the return type, but the helper needs nothing else from the door. Narrowing it to Files says that reading config has no screen side effects. Returning by value also removes the dangling-reference risk that came with returning a reference to a field the next call overwrites.

Each caller still wraps the result the same way: printable_text for the two names, with_trailing_backslash for the directories, numeric_value for the allowance. The locked-rate clamp to 19200 against highest_locked_rate is unchanged, and so is the overflow check on daily_allowance. Line 10 is still read and thrown away. A test should check that a sample file still yields the same facts, including the clamp and the trailing backslash. It should also confirm that loading config leaves the screen's answer state empty. Any other code or tests that read input_result after configuration probably still need a look.